The phrase and pair ranking code trusts the word offsets it reads from the full-text index's position lists. If the index is damaged, a list can hold offsets that are negative, that go backwards, or that grow past any real page. A running offset can then wrap around, and later steps index with it or assume the lists ascend. A damaged index should make ranking give up on that page, treated as a failed read, instead of using nonsense offsets. No page can have more words than a paper's text allows, which is at most 64 MiB.

Today `eachOffset` walks a phrase's varint position list starting from a given offset. It rejects values below 2 and adds `value - 2` to a running `int` offset. Nothing bounds that sum, so a large varint can push the offset past any real page or overflow the int. The starting offset is never checked either. `adjacent` then takes lists of offsets, presumably filled by `readOffsets`, and matches each next word against the starts through the marks in `seen`. That only works if the offsets are non-negative, ascending and of plausible size. `pairs` reads the first offsets `offset1` and `offset2` from the iterators and checks the columns and pointers, but not the offset values.

I want a single upper bound on offsets, taken from the text limit: a paper's text is at most 64 MiB, so no page has more words than 1 << 26. A small helper then checks that an offset lies between 0 and that bound. In `eachOffset` I check the start with it. For each delta I test it against the room left, `kMostOffset - offset`, before adding. Doing the test in unsigned arithmetic on the difference means the sum itself can never overflow, where a check after the addition could. A value below 2 still fails as before.

`adjacent` also gets lists from callers that may not come through `eachOffset`, so I check every list up front: each entry must be in range and no smaller than the one before it. On failure it returns -1, and its comment has to say so. Equal neighbours still pass, since the check is only strictly less. Every caller of `adjacent` still needs a look, to treat -1 as a failure and not as a count. In `pairs`, a first offset out of range sets `failed_` and returns 0, the same way a missing word or a malformed list does now.

Tests should cover these cases. A position list with a delta that would pass the bound is rejected. One that lands exactly on the bound is accepted. A negative or oversized start fails. A descending list makes `adjacent` return -1. A bad first offset in `pairs` sets `failed_`. Ordinary lists should rank exactly as before.